When a process that has released the interpreter lock hands work to the GUI thread, it should not stall every other process until that work finishes. Today callers have to wrap the hand-over in blocking-work plumbing for this. runInGuiThread itself should let the other processes go on while the GUI thread works.

Today runInGuiThread posts fn to the GUI thread. It then waits on a local mutex, condition_variable and done flag. Processes share the scheduler's thread, so a process context that blocks there also blocks every other process. The callers in playWave and in tLogoprocess::contextMain work around this by wrapping the call in runBlockingWork. That function probably parks the context while a thread of its own does the waiting. It costs an extra thread just to wait, and the BlockingWork header comment even lists "a hand-over to the GUI thread" as one of its uses.

I will replace the condition variable with a tEvent. It seems to park a lock-released process context and put any other caller to sleep. The wrappers then go away, runInGuiThread's header comment documents the new behaviour, and the BlockingWork comment drops the hand-over. The error rethrow and the direct call on the GUI thread stay as they are. The test should run a busy yielding process alongside one that has released the lock and hands over. Inside the GUI work, the test checks that the busy process's turn count advances by 100, with a deadline so that a stall fails the test rather than hanging it.